Loading the album catalogue silently loses data. Any entry with an odd date field or an overlong memo is thrown away, and so are entries past the record limit and entries whose photo file is missing. The next save then rewrites the catalogue without them, with no trace left behind. Path storage is also fragile: a folder that differs from the album folder only in letter case is stored relative to the album, and so is a file name containing a backslash. Loading should keep whatever can be kept, and nothing should leave the catalogue without the user being told.

Today the reader of version 2 to 4 entries runs every record through IsSound. That check wants terminated path, sourceName and memo fields, a non-empty path, and each date and time field within its range or equal to 65535. Anything that fails is skipped. The test SkipsEntriesThatReadAsNonsenseAndKeepsTheSoundOnes pins exactly this: an unterminated path, month 40, hour 24, an unterminated memo and an empty record around one good entry, with only "good" surviving. I am loosening the reader. The only hard requirements become a terminated, non-empty path and a path that still fits once expanded. A memo or source name with no terminator is cut before its last byte, never through a double-byte character. Date fields are no longer judged here. That test's expectation is no longer right, so I remove it. The new reading still needs its own coverage wherever the entry parser is tested.

The worse problem is what happens after loading. Entries can be dropped for several reasons: no usable path, no file on disk, past kMaxRecords, or a final entry cut short. The library then holds fewer records than the file, and SaveAlbum writes only what it holds. The first save quietly erases the rest. I want the library to remember how many entries were left out and where the catalogue was read from. On the next save it should keep a copy of the file, as read, beside the catalogue with a ".dropped" suffix before replacing it, and the user should be told. AddEntries must therefore return how many records it actually added, so the left-out count can be worked out from what was parsed. I prefer keeping the whole file untouched over writing out only the rejected entries. A byte-for-byte copy needs no second writer and cannot misrepresent what was there.

In these tests I pin two things. First, the limit test should also check that leftOutEntries().count is 3, the entries beyond the limit. Second, the deleted-file test saves with two records, reloads, and gets one. It should keep the bytes of that first file, save again, and expect the ".dropped" file to equal them exactly. The AlbumSave suite's missing-photos case changes too, since that save now produces the copy and one message box naming it.

Relative paths need care as well. The old expectation turned "/DATA/users/taro/album/Pc/b.jpg" into "*/Pc/b.jpg", so the prefix match is probably case-insensitive today. On this disk another letter case is another folder. Reading such an entry back would expand it into the real album folder and name a different file. The comparison has to be exact.

A backslash inside a file name is a similar trap. If the stored relative path contains one, expansion would later treat it as a separator. Such a path should stay absolute.

The edge case that worries me is CP932. The trailing byte of some double-byte characters, for example in "表", has the same value as a backslash. The backslash check must walk the string by character, not by byte, or Japanese names inside the album folder would stop being stored relative. The new cases cover all three: the case-different folder kept absolute, the backslash name kept absolute, and "表.jpg" still relative. The existing Album2, bare album folder and card path cases stay as they are.